Pressing F1 or choosing Help > User Manual should open the manual at the section for the current topic. Today the page opens at its top on Linux. The desktop handler (xdg-open among them) drops the #anchor of a file URL, so the user has to scroll to find the section. The manual also sits in the documentation folder, which minimal installations leave out, so help can be missing altogether. Help should land on the right section, and the manual should be installed with the program's data so it is always present. F1 should also stop printing debug output unless a user asks for it.

Right now requestHelpTopic works out the manual page for a topic as a file URL with a fragment and gives it straight to openWithDesktop. That calls QDesktopServices::openUrl, or the opener the tests install. The manual is looked for at ../share/doc/qx260/manual relative to the executable. The test for this, TestManualHelp, compares the URL it caught to the page plus anchor and reads the page from that URL. It compares only the URL handed over, which is the correct one. What the user actually sees is wrong, though: xdg-open and similar handlers open only the file part and throw away the fragment.

I can't make the handler keep the fragment, so I'll open a different page. When the URL has a fragment, I write a small HTML page that uses a meta refresh with url= set to the full encoded target, and I open that file instead. The browser then follows the redirect with the anchor intact. The page goes in QStandardPaths::CacheLocation as help-topic.html and is written through QSaveFile, so a half-written page is never left behind. A plain URL with no fragment goes through unchanged. If the cache folder is empty, can't be created, or the file can't be opened or committed, I fall back to opening the page itself. It then opens at the top, which is still better than a failure message. The target is escaped with toHtmlEscaped before it goes inside the attribute. The redirect page builder is helpRedirectPage, kept as its own function so it can be called on its own. I considered launching a browser directly with the fragment, but that would mean guessing which browser the user has, and the opener hook would no longer cover it.

The manual moves to share/qx260/manual, next to the program's data, so the kManual constant in this test has to change to match. The tests also stop using compile-time macros like QX260_MANUAL_DIR and QX260_BIN_DIR and call qx260::testpaths::manualDir() and binDir() from tests/support/BuildPaths.h instead. That touches many test files, including the picture helpers, which are now always per-language.

Since the help code writes into the cache location, the test must not touch the real user cache. I'll call QStandardPaths::setTestModeEnabled(true) in initTestCase. The test should check two things. First, the opened URL has no fragment, because that is the whole point. Second, following that URL leads to the expected page with its anchor. For that I'll add a small leadsTo helper. It reads the opened file, finds the refresh target with a regular expression, and returns it, or returns the URL itself if there is no redirect. The checks for the page's language and the anchor id should then read the real page, not the redirect file.

Finally, lcHelp should default to QtInfoMsg so that the qCDebug line stays quiet unless QT_LOGGING_RULES turns it on. Someone should also check that the install rules put the manual under the new folder.